In the stack planner, the total spacing between children is summed by hand in its own loop, even though a layout helper exists to compute that same total. The planner should get the total from that one shared rule, so the two cannot drift apart.

Right now planStack builds a vector of spacer flags for its children. It fills plan.gaps with gapBetween for each child after the first, and in the same loop it adds those gaps into a local gapTotal. The comment on that local even says it is layout::totalSpacing of the spacers. So the helper is skipped and its logic is copied here. The catch is the argument type. totalSpacing takes a std::vector<bool>, but spacers is filled with 1 or 0, so it is probably not a vector<bool>. That is most likely why the call was avoided.

I'll make totalSpacing a header template over any indexable list of values that convert to bool. The out-of-line vector<bool> version goes. I'd rather not copy the flags into a temporary vector<bool> or change the element type of spacers. planStack keeps its loop for the per-child gaps and sets a const gapTotal from totalSpacing(spec->spacing, spacers). Cases to cover are zero or one child (total 0), spacers next to each other, and explicit against default spacing. A test should pin down that gapTotal still equals the sum of plan.gaps. Any other callers of totalSpacing still need checking to make sure they compile against the template.